Every read or write of a ship, system or station slot in the observation store wraps its int index or count in a cast to std::size_t. This clutters the code and hides what it does. Slot access should read plainly with int indices and counts while still building without sign-conversion warnings.

RealisticStore fills five ships from shipPositions and six entries from systems. It indexes store.ships and store.systems with store.shipCount++ and store.systemCount++, and wraps each one in static_cast<std::size_t>. The counts are int, and so are the loop variables and parameters everywhere else, so the same cast shows up in the formatters, the editors, the import code, the plot helpers and the tests. I would rather make the slot storage accept an int index once than keep converting at every call site. After that, every slot cast in this file and the others can go, including the temporary i in SystemPointsFromPlotTable.

The post-increments still run once per element, so the fill order and the final counts stay the same. Negative or out-of-range indices are still the caller's problem, and the existing InSlots and ClampCount guards stay where they are. I still need to check that the plot table arrays take int too. The tests should confirm that the stored records compare equal to the expected ShipRecord and SystemEntry values, and that the counts come out unchanged.